Saving a file whose name is already close to the file system's name-length limit fails. The temporary file is named after the target plus a suffix, so that name gets too long. Writes should succeed for any target name the file system accepts, and they should still be atomic.

Today WriteBytesToFile builds its temporary name by appending ".part", the process id, a dash and a process-wide sequence number to the full target path. It then opens that name exclusively and later renames it over the target. On both the POSIX and the Windows branch, a target whose last component is near the length limit yields a temporary name over the limit. The open fails and the whole write returns false, even though the target name itself is fine. I'll keep the temporary file in the target's directory so the rename stays within one directory. I'll drop the target's name from it, though: the directory part up to the last separator, then ".pellucor-PID-N.part". On POSIX I split on '/'; on Windows I split on either '\\' or '/'.

A bare name with no separator gets an empty directory, so the temporary file lands in the current directory, the same as the target. The 16-attempt EEXIST retry still covers collisions. The header comment needs to describe the new name. A test should write to a target whose final component is at the maximum length and check the content. It should also check that a failed write leaves no ".pellucor-*.part" file behind.